Parsing a large power log costs more than it should. Every assertion record gets its own freshly allocated copies of its process, type and name. The same few process and assertion names recur thousands of times, so this adds up. Sleep and wake reasons are also copied out and repaired separately, rather than decoded the same way as assertion text. I want repeated text shared across records during a parse, with no per-record string allocations. Reasons should come out decoded exactly like the other pieces of a message, and the parsed output must stay the same.

Right now `record` builds each `Assertion` from three new `std::string`s, one each for process, type and name. It does this both in `applyAssertion`, when a closing message arrives, and in `closeOpenHolds`, when a Start line flushes the open holds. Reasons come from `LogLine::sleepReason` and `wakeReason`, which each return a `std::optional<std::string>` produced by `repairUtf8`. Those strings are then moved into `Event` and taken by `StretchBuilder::add`. So every record and every state event with a reason allocates, even though the text is nearly always a repeat of something already seen.

My plan is to intern the text in a string table that lives for the whole of `PowerLog::parse`. `record` takes that table and stores the interned results, so `closeOpenHolds` and `applyAssertion` both need it as a new parameter, and `parse` creates it next to `Decoder` and `OpenHolds`. For reasons, the lexer returns the raw byte slice as a `string_view`. `parse` then runs that slice through the same `Decoder` after pointing it at the line's message. `Event::reason` and `StretchBuilder::Open::reason` become `optional<string_view>`, and `add` takes a const event because it no longer moves anything out. The lexer's existing comment already argues that decoding only the found piece gives the same text as decoding the whole message, so this stays correct. I still need to check that the decoder's output really outlives later `decode.message` calls, because the new `Event` comment promises the reason view lasts for the whole parse. If the decoder reuses a buffer, the reasons have to be interned too. I also need to check how `Stretch` stores the reason once the views reach `finish`.

The hold map's `slotOf` currently combines `std::hash` of the pid and of the id in the boost style. I'd rather reuse the project's own string hash, which is probably the same one the table uses, and XOR in the pid. Since the slot is taken by masking the low bits, I fold the high bits down with a shift of 29 first, so the pid and the upper hash bits still affect the slot. That lets me drop `<functional>`. Two holds with the same id under different pids must still land as separate keys, and `find` already compares full keys, so this only changes distribution.

Tests should check the following. Assertion process, type and name still match the expected text when the same names repeat. Holds flushed by a Start line are still recorded, in the same order. Sleep and wake reasons containing invalid UTF-8 or escaped bytes come out identical to before. Equal ids under different pids remain distinct holds.